A data book from an older schema version cannot be opened when its file or folder is write-protected. Opening always tries to upgrade it first, the upgrade has to write, and the book is refused. Such a book should open read-only at its own version, as long as every column the program reads is there.

The upgrade path also differs between SQLite and PostgreSQL. The invoice columns are added only on SQLite, failures there are silently swallowed, and SQLite upgrades do not take the write turn. Both engines should follow one ordered, all-or-nothing sequence of steps.

Today `checkBook` has two separate branches. On PostgreSQL it reads `docmar_schema_version()` and refuses a newer book. It then calls `checkColumns()` with no exceptions, so a server book missing FACT_NR or FACT_DOPNO is refused rather than repaired. After that it runs `PostgresSchema::upgradeSql(next)` for each version, each under a writing transaction, and re-reads the version inside. On SQLite the path is different. It calls `checkColumns` with the two FACTURES columns excepted, then `UpgradeFacturesTable`, which alters the table in plain transactions and swallows any `DbError`. Last comes `upgradeSchema`, which runs indexes, triggers and `PRAGMA user_version` in transactions that are not `Transaction::Writing`, and it never re-reads the version once it holds the lock.

So the SQLite steps do not keep two programs from upgrading the same book at once. A read-only book below `kSchemaVersion` always reaches a write in `upgradeSchema`, which throws and aborts the opening. That is the failure. The swallowed error in `UpgradeFacturesTable` adds nothing, because the final `checkColumns()` refuses the book anyway when the column is still missing.

I want one description of the steps that both engines share. A small object wraps the engine-specific SQL, and it offers four things: add a column with an optional initial value for the old rows, create the indexes a version brought, remake the size guards, and set the version. On top of that sits an ordered table of step functions, one per version, with a `static_assert` tying its length to `kSchemaVersion`. I prefer this to extending `upgradeSql(version)` with more `if (version == n)` branches. Those branches already drifted apart between the two engines, and a per-version function reads as the schema history. The SQL itself stays in the schema units. I need an `addColumnSql` for SQLite built from the `TableDef`. On PostgreSQL I need `addColumnSql` with `IF NOT EXISTS`, `versionIndexSql`, and `sizeGuardSql`, which replaces each cut function and its trigger. The old version-setting helper becomes `schemaVersionSql`, so that `versionSql` can be the per-step setter.

In the new flow, each version gets its own writing transaction, re-reads the version inside it, runs the step and sets the version. The steps have to be idempotent. `addColumn` checks `hasColumn` first and runs the UPDATE only when an initial value is given, so FACT_NR gets 0 and FACT_DOPNO stays null. SQLite indexes get `IF NOT EXISTS`. The guards are dropped and recreated on SQLite and use `CREATE OR REPLACE` on PostgreSQL. Version 1 now also creates the guards and adds the two columns on PostgreSQL. That should be harmless on a server book that already has them.

Before upgrading, `checkColumns` still runs with the columns the upgrade adds excepted, so an unusable book is refused before anything is written. If the version is behind and `isReadOnly()` is true, I skip the steps and return the full `checkColumns()`. The steps bring indexes and guards, which reading does without. A read-only book that still lacks FACT_NR is refused by that check, as it should be. An error in any step now propagates with the engine's message instead of being hidden. With that in place, `UpgradeFacturesTable` and `upgradeSchema` go away, and so do their declarations and the test line that called `UpgradeFacturesTable` as a silent no-op.

A test should make a SQLite book, set `user_version` to 2, and make the file and folder read-only. Opening it should then succeed, `isReadOnly()` should be true, and the version should still read 2. If the user can write anyway, for example as root, the test should skip and restore the permissions either way. The existing upgrade tests should still show old books reaching `kSchemaVersion` on both engines with the FACTURES columns filled.